The test still calls the archive helpers by their old free-function names: MakeInArchive and the reader's NumberOfItems and ReadItems. The library now keeps these in namespaces and uses lower-case member names. The test has to follow the library's current naming so that it compiles and keeps checking the same archive contents.

This test opens three zip archives: a plain one, one with a comment, and one with a long directory. For each it checks the item count (3, 3 and 303). It then reads the members whose names start with "Karta.t" and expects exactly two texts back. The code around the library is being reorganised. loadArchiveLibrary and MakeInArchive now sit in a sevenzip namespace, other helpers move to their own namespaces (cardstamp, textmembers, systemerror, csvreader, cardimport), and archive methods such as writeArchiveTo take a lower-case first letter. So the test's unqualified MakeInArchive call and its NumberOfItems and ReadItems calls probably no longer resolve.

I only rename the calls: MakeInArchive becomes sevenzip::MakeInArchive, and the reader methods become numberOfItems and readItems. I leave the expectations, the predicate and the OpenArchive call as they are. I could add a using-declaration instead, but qualifying each call matches how the other callers are being updated. I still need to check whether OpenArchive keeps its capitalised name. The test itself should go on pinning down the same item counts and the two matching text members.